Reading a MIDI track into MidiFileContent costs more work than it should. After the events are copied in, the track is walked again to decide whether any tick needs its note-offs moved ahead of its note-ons. Then it is walked once more to put a note-off before each note-on that retriggers a key that is still sounding, and that step grows the arrays after they were already sized. Most files need no reordering. For those, the reader should produce exactly the same events and bytes as now, with the arrays made once at their final size and less work counted.

Today readTrack runs a TrackParser over the chunk once to count events and bytes, reserves the two arrays, and parses again, pushing each event and its bytes. Missing trailing bytes are zero-filled. It then calls putNoteOffsBeforeNoteOns, which scans tick by tick for a tick holding both a note-on and a note-off and only stable-sorts when it finds one. After that it always calls addPairingNoteOffs, which probably inserts the extra note-offs into arrays that were sized without them. So even a plain file pays for a third walk over the events and for the growth when note-offs are added.

The counting pass already looks at every event in order, so it can answer both questions early. I track the current tick and whether it has seen a note-on and a note-off. Any tick with both sets reorder. I also run a NotePairing over the same events, giving each the index it will have in the second pass. Every note-on whose take reports an ended pairing counts toward numAdded. Each distinct channel and key of NotePairing::addedNoteOff is counted once in numAddedKeys. For events with fewer than three bytes I build a zero-padded head, which roleOf and take can read without running past the data.

When nothing reorders, the pairing is the same in both passes, because the second pass feeds the same events at the same indices. That makes the note-offs safe to write inline: I resize the events by numAdded and the bytes by three per distinct key, then write through indices rather than push_back. The first added note-off for a key gets its three bytes right after the note-on that triggered it. Later ones for that key point at the same offset, stored in addedAt. Each added event goes in just before its note-on, at the same tick. Zero-fill still comes from resize, since the copy only covers restAvailable bytes. When the order does change, sorting changes which note-on ends which note, so I keep the old route: the arrays are sized to the parsed events only, then come the stable sort and addPairingNoteOffs. I would rather not merge the note-offs into the sort, because that path must keep the framework's own comparison and stable order.

The reorder check now lives in readTrack, so putNoteOffsBeforeNoteOns loses its early scan and always sorts. It must only be called when reorder is true. I need to check every other caller of it, if there are any, so none relies on it skipping the sort. I also need to check that addPairingNoteOffs places its note-offs exactly where the inline path does, and whether it shares one set of bytes per key as I plan to. If it writes fresh bytes each time, the byte arrays will differ even though the events read the same, and I must decide which one the tests compare.

Edge cases to watch: the tick comparison is an exact double compare, which matches the old tick-by-tick scan. The first event starts a tick through the numEvents == 0 check. Running status is covered because the head is built from event.status. The offsets are cast to uint32, just as before.

Tests should pin down three things. A track with retriggered notes and no tick mixing ons and offs must come out with the same event order, ticks and data as before. A track that needs reordering must still be sorted and paired as before. The counted steps should fall for the plain case. It is also worth testing short or truncated note messages and several retriggers of one key sharing bytes.